When the updater's application folder sits deep enough that its own path just fits under the Windows ANSI path limit, the paths it builds inside that folder can run past the limit. Staged file names and temporary names are the usual cases. Then searches, existence checks, deletes, renames, copies and shell opens fail as "too long", and the update cannot finish. The updater should still work there. When a path is too long, it should fall back to the system's short (8.3) spelling of the containing folder if that makes the path fit. When nothing makes it fit, it should fail as it does today.

Today every file operation in Win32Services passes its AnsiString straight to the A-suffixed API: FindFirstFileA in RemoveLeftTemporaries and OpenSearch, GetFileAttributesA in PathExists, DeleteEvenReadOnly, MoveFileA, CopyIntoFolder, and ShellExecuteA in ShellOpen. Those calls reject anything at or beyond MAX_PATH. Every path the run builds starts with the application folder. So a folder that leaves just enough room for the updater's own path can leave a staged or temporary name no room, and those operations fail even though the files are really there.

I plan to add one private helper, Fit, and route each of those calls through it. A path shorter than MAX_PATH is returned unchanged, so ordinary installs behave exactly as before. Otherwise I split off the last component at the final backslash and ask the system for the short form of the folder part. I rebuild the path from that short folder plus the untouched tail and use it only if the short form is non-empty and the result is now under MAX_PATH. In every other case I return the original, which then fails as too long, as it does today. I shorten only the folder and not the whole path because the final name may not exist yet: a rename or copy target, or a search pattern with wildcards. The folder does exist, so it can have a short form.

The split has to respect double-byte code pages, where a trail byte can equal a backslash. I reuse ReverseFindByte with ActiveCodePage(), the same way CopyFileOver already finds its folder. A slash at position 0, or no slash at all, leaves nothing to shorten, so I return the path unchanged. Getting the short form needs another helper, ShortAnsiPath, in the module that already converts the module path. It widens the path from CP_ACP, calls ShortPath, converts back, and checks with IsExactAnsiForm that the ANSI spelling is exact. If the short name cannot be spelled exactly in the active code page, it returns empty, and Fit falls back to the original path rather than handing the system a lossy name.

In CopyFileOver the folder passed to CopyIntoFolder must be derived from the already-fitted destination, so I fit the destination first and compute the folder from it. The source is fitted separately. RenameFile fits both ends. In RemoveLeftTemporaries I fit both the search pattern and each file built from folder plus cFileName. The latter is not fitted today and can overflow just as easily. Fit is const and private, and ShellOpen in its own file also uses it. I should probably check that no other caller in the project builds long paths outside these entry points.

Tests should pin down four cases. A path under MAX_PATH comes back byte-identical. A long path whose folder has a short form comes back shortened and under the limit, with the final component unchanged. A path with no backslash, or with a short form that is still too long, comes back unchanged. In a double-byte code page, a trail byte equal to a backslash is not taken as the split point.